A battle actor that is destroyed can still be named by the frame's battle bookkeeping: its look target, command actor, last enemy and ally targets, partner, and target list. The destructor must clear every one of these so no stale pointer outlives the actor.

Today the CBattleObject destructor clears m_pCurrentBattleActor, m_pSelectedBattleActor and m_pActingBattleActor when they equal this. It also erases the object from each order queue and drops the speaker and view focus. The frame's battle state is being reworked. The selected and acting pointers become m_lookTarget and m_commandActor, and it gains m_lastEnemyTarget, m_lastAllyTarget, m_partner and an array m_targetList. The destructor has to follow that reshape, or a deleted actor stays reachable through the new fields.

I am widening the same held-pointer loop to the six scalar fields, so it matches the list UpdateBattleObjects in the context uses. For m_targetList I set matching entries to nullptr in place. I do not erase them: it is a fixed array, ReturnFromBattle fills it with nullptr, and it is counted by m_targetCount. Compacting it here would desync that count, so whoever reads the list probably must tolerate null slots, and that reader still needs a look. A test should destroy an actor held in each new field and in a list slot, then check that each is null and the list length is unchanged.